When a pupil types markup-like text into the step 1 answer fields, for example "<b>7</b>" or "<hr>", or into the field for the absolute value, the results form probably does not show it as typed. A label may take the text as rich text and show a bold "7" or a rule. A screen reader then reads something other than what the pupil entered. The results form should show every copied entry exactly as typed, and assistive technology should read that same text. The step 1 tests should fail whenever the two differ.

The test helper `vysledky(name)` finds the named QLabel on the Vysledky form and returns its `text()`. That is the raw string stored in the label. It says nothing about how the label renders the string or what it reports to accessibility. A label left on automatic text format can still hold "<b>7</b>" in `text()` while it draws a bold 7 and exposes "7" as its accessible name. So the existing checks in `enterGoesOnAndCopiesTheEntries` pass even when the pupil sees, and hears, something other than what they typed. The data rows hold only plain strings such as "3", "-12.75", "abc" and "1e999", so nothing there would trip on markup anyway.

I want the helper to check what a user actually gets, not what is stored. The accessible name is the best signal the test can reach. Through `QAccessible::queryAccessibleInterface` on the label I can read `text(QAccessible::Name)`. If that matches `label->text()`, the helper returns it unchanged, and every existing comparison keeps its meaning. If it differs, the helper returns "<text> read as <heard>". A failing QCOMPARE then shows both strings, which is much easier to diagnose than a bare mismatch. I chose this over checking `textFormat()` directly. A format check would fix one way of getting it right, while the accessible name covers whatever the form ends up doing. The interface takes a non-const pointer, so the helper needs a const_cast on the label it found.

For coverage I add a row named "markup shown as typed". It has "<b>7</b>" as the real part and "<hr>" as the imaginary part. "<hr>" is not a number, so the expected sign is "+" and the magnitude is "0", the same as the existing "not a number" row. The test also now sets the absolute-value field to "<i>abs</i>" instead of "abs?" and expects the "ah" label to read back exactly that. Between them these cover a label showing the real part and one showing the absolute value; "<hr>" reaches no label, since the imaginary-part labels show only the computed sign and magnitude.

The "fi" label expects an empty string. An empty label should report an empty name, so the helper passes it through unchanged. The "k1_2" label is compared with `k.z[0]->text()`, which holds generated numbers, so it should not be affected. The `showsTheExampleAndItsResult` test also goes through the helper. It will now fail if any example label's accessible name drifts from its text, which seems like a reasonable thing to guard.

On the production side, the Vysledky labels that show pupil entries (v_0, v_1, v_2, ah, and probably the others filled from step 1) still need a look. They should show their text literally, probably with a plain-text format, and their accessible name should match. I also need to check whether Krok1 itself, or other forms that echo entries back, such as the feedback forms, show typed text through labels on automatic format. Those would have the same problem, but this file only pins Vysledky.

While editing I also tidy the file. The data rows fold onto single lines, the long `scriptNextExample` calls rewrap, and the include list is reshuffled. None of this changes behaviour. What the test must pin down is that each Vysledky label reads back exactly the string typed or computed, including strings that look like HTML, and that its accessible name agrees with it.